While a WAV player runs under a pause hold, the watcher wakes every poll interval even when nothing has happened. Bytes the pause service sends after its acknowledgement also cause trouble: they can hide the service hanging up, so the player keeps playing, and each wait has to sit the hold out once to avoid spinning. The player watch, and the plain deadline wait in pinned playback, should sleep until the player exits or the service sends something or hangs up. Stray bytes should be discarded. Looking again every poll interval should be kept only where the player's exit cannot be waited on directly.

Today `hung_up` asks `socket_peer_disconnected`, which until now peeked one byte. A peek that sees data says "still connected", so a service that writes something and then closes is only noticed once those bytes are gone, and nothing here ever reads them. `watch_player` works around the resulting level-triggered wake-ups with `hold_reported`: a hold fd that was reported without a hang-up sits out the next wait. Every wait is also capped at `poll`. The loop therefore never sleeps longer than `poll` and reacts to a late hang-up only slowly. `play_pinned` likewise passes `options.poll` to `player.wait_for`, even when the player has an exit descriptor.

The cause is that readiness on the hold is reported but never consumed. Skipping a wait only hides this. I'd rather act on every readiness: after the acknowledgement nothing from the service is expected, so whatever arrives is read and thrown away, and then I check for the hang-up. The socket helper is getting a function that does exactly this, `drop_input_and_check_hang_up`, with a chunk size. `hung_up` will use it with a bound of 8192 bytes per look, so a service that keeps writing cannot hold the loop inside one read. If more is queued, POLLIN stays set, the next wait returns at once and another chunk goes. That still makes progress rather than spinning on nothing. While the hold is held, the hold fd is watched for POLLIN and POLLRDHUP together, and the `hold_reported` bookkeeping can go.

With readiness consumed, the time cap is only needed where the player has no exit descriptor. When `exit_fd()` is valid I pass a negative limit to `wait_events`, meaning no limit. I still need to confirm that `wait_events` treats a negative duration that way. The fallback `sleep_for(poll)` after a failed wait stays as it is. In `play_pinned`, when an exit fd exists, the look interval becomes the remaining time rounded up with `ceil`, so the wait does not end a hair before the deadline and loop once more. Otherwise it stays `options.poll`. I should check how `wait_for` handles an already negative `left` and whether its second argument really is just the re-look interval.

Other callers of `socket_peer_disconnected` probably change behaviour now that it reports POLLRDHUP even with bytes queued. That is the point, but those callers deserve a look. The comment on `watch_player` also has to say that waits have no time limit except without an exit descriptor.

Tests should pin down several cases, all with a very long poll interval:
- A player that exits is seen well within that interval.
- A service that writes after its acknowledgement and then closes gets the player terminated promptly.
- A service that writes and stays connected neither terminates the player nor makes the watcher spin.
- Without exit descriptors, which can be detected through `pidfd_open`, the loop still notices the exit within about one interval.
- The deadline in `play_pinned` still kills a player that overruns it.